The test classes use CamelCase names such as TstIco, TstArte and TstSemanas, while the test files are named tst_ico and so on. This does not match the usual Qt test convention of class names like tst_Foo. Test output and the names you pass on the command line then look inconsistent with the files. Rename the classes so every test follows the tst_ convention.

In this file, the class TstIco declares the slots MismosPixelesQueElDecodificadorDeQt with its _data function and ArchivosDanados, and QTEST_MAIN(TstIco) builds the runner from it. QtTest prints the class name in every PASS/FAIL line, so the logs say TstIco while the source is tst_ico.moc. The other test files have the same mismatch. I want tst_Ico, in line with tst_Arte, tst_Semanas and tst_Precarga, which I am renaming at the same time.

The rename is mechanical. The class declaration, each out-of-line member definition and the QTEST_MAIN argument all have to change together, or the compiler will complain. The moc include stays as tst_ico.moc because the file name does not change. A typedef or alias would not help, because QTest takes its reported name from the metaobject. No behaviour changes: the data rows, the pixel comparison against Qt's decoder and the damaged-file checks stay as they are. It is still worth a look whether any CTest registration or script filters on the old class names in output. The test to confirm is simply that the suite still builds and runs, with results now reported under tst_Ico.